When Calculate Rays asks for the maximum order, a typed entry that is not a number, such as "abc", "1.5x" or an empty line, is quietly read as 0. It is then clamped up to order 1, and the search runs anyway. The user gets no sign that the input was refused. Other prompts in the program answer bad input with "Invalid entry !" and change nothing. The max-order prompt should do the same: show that message and end the command before asking for a point.

Right now ParseMaxOrder calls ReadTypedNumber into a double that starts at 0. It ignores the result and clamps to 1 .. kMaxSearchOrder (40). CalculateRays takes the raw order text and does the parsing itself, well after the command has already asked the user for the target point. Because of that, the command cannot stop on bad input at the right moment. The parse has to move up into CmdCalculateRays, right after InputLine. From there it can return early, before the prompt, the status text and WaitForPoint.

So ParseMaxOrder will return std::optional<int>. It will use ReadTypedEntry, the shared helper in text_lines.h that shows "Invalid entry !" and returns none when the text is not a number. CalculateRays will take an int maxOrder in place of a string. I could have CalculateRays return a sentinel or check the text twice, but that would keep the user picking a point for a search that never runs. Parsing once at the prompt is cleaner. ParseListenAngle and the speaker inputs are moving to the same helper, and the absorber and speaker readers change along with them.

For edge cases: an empty or blank line is no number, so it is refused rather than read as 0. The max order has no sensible default here, unlike the listen angle, which keeps treating empty as 0. Values at or below 1 and values above 40 still clamp, and fractions still truncate. Tests should check that "abc" and "" give none, "0" gives 1, "99" gives 40, "3,7" gives 3, and that CalculateRays uses the int it is given as is.